The player benchmark reports only its own peak memory, which tells us nothing beside mpv. It should report the peak memory of the program and of mpv while each plays the same clip in a window. That lets the two be compared, like the start-up benchmark's idle figures. The shared memory helper should work for any process, not just the current one.

The shared benchmark helper `selfStatusKb` reads a field only from /proc/self/status. The start-up benchmark works around that with its own loop over /proc/<pid>/status to get a child's VmHWM. The player benchmark now needs the same thing for the program and for mpv. So I am making the helper general: `statusKb(field, pid)`, where pid defaults to 0 and 0 means this process. Self-measuring callers then only need renaming, as in this list benchmark's VmRSS readings before and after a walk. A separate function for other processes would keep two copies of the parsing, so I am not doing that.

One difference needs noting. The start-up code's inline loop returned -1 when the file could not be opened, while the shared helper returns 0. Idle figures would now read 0 on failure. The player benchmark divides by mpv's figure, so a 0 there would give a meaningless ratio. A check should confirm that a live pid gives a nonzero VmHWM, and that pid 0 matches the old self reading.